The directory watcher reports only bare file names, with no directory, one per notification. A live-reload feature needs more. With two files both named "Overlay.frag" in different folders, it cannot tell which one changed. It also cannot tell whether a writer is still busy with a file or has finished with it, so it may reload a half-written file. The watcher should also report each change with its path below the watched root (for example "Shaders/Overlay.frag") and whether the file is finished. Existing callers that only want names must keep working unchanged.

Today `waitForChanges` fills `names` with the bare name from each inotify record. `watchTree` adds the entries it finds in a newly created directory the same way. The directory a name came from is known at that moment: `directories_` maps each watch descriptor to its full path. That knowledge is thrown away, and so is the mask, apart from deciding whether to add a watch. A reloader downstream therefore cannot locate the file or judge whether to act yet. I keep `names` as it is and add an optional second output, `std::vector<WatchedChange>* changes`, defaulting to nullptr. Callers that only want names do not change, and no path strings are built unless someone asks for them.

For the path, I store the root passed to `open` in `root_`. A small `relativeToRoot` strips the root and the following '/'. If the path is no longer than the root, it returns an empty string. Every path in `directories_` is built as parent + "/" + name from that root, so the prefix always matches. For a record on the root watch, the parent path is empty, and I emit just the name rather than a path with a leading '/'. A change counts as finished when the mask has `IN_CLOSE_WRITE` or `IN_MOVED_TO`. A plain create or modify is left unfinished, because more writes may follow.

`watchTree` takes the `changes` pointer and passes it down the recursion. To make that easy, I build `path` before the `found` check. Entries discovered in a freshly created directory are reported as finished. I only record them when `found` is non-null, so that `changes` follows `names` exactly. A moved-in directory's contents still count as neither, and `open` passes nullptr for both. One asymmetry stays: a record whose watch is missing from `directories_` still yields a name but no change entry. So the two vectors can differ in length, and readers should not pair them by index.

Around this, the header gains `WatchedChange` and the new signatures. The data watcher gains a bounded `ChangeFeed` that marks changes lost when the feed is full or on overflow or a failed read, but not on a plain stop. The studio's reloads start feeding a reloader.

Tests should pin down these cases:
- A file closed after writing in a subdirectory appears as "Sub/name" with finished set.
- A root-level file has no leading slash.
- A bare create is unfinished.
- Files made inside a new directory before its watch existed arrive as finished, with their full relative paths.
- Calls without `changes` behave exactly as before.